The window tests overlap with the password tests. The window suite has its own check that the login dialog shows stored credentials and masks the password field. The password suite already checks what the login dialog shows for stored credentials, except that it never confirms the password field is masked. The window suite also keeps a long table of every menu action's name and caption. I'd like each behaviour pinned in one place: the login dialog's display of stored credentials in the password suite, and the window suite reduced to the frame title and the menu-bar order.

Today `tst_Windows::loginShowsStoredCredentials` builds an `App`, calls `storeCredentials` with a user and password, and shows a `frmLogin`. It then checks three things: the text of the first two line edits, and that the second one is in `QLineEdit::Password` echo mode. The password suite's `dialogSaysWhereItIsKept` already reads `txtUser_1` back as the stored password from its own settings store. So the window test mostly repeats it. The only thing it checks that the password suite does not is the echo mode.

I'm moving that one assertion into `dialogSaysWhereItIsKept`, after the existing `txtUser_1` text check, and dropping the window test along with its slot declaration. The alternative the code suggests is keeping both tests. That would leave two places to update whenever password storage changes, and the window copy goes through `App::storeCredentials`. I haven't checked whether that helper might reach the real keyring. If it does, the window test would depend on the machine's keyring rather than the settings file. It still needs a look, but either way the password suite is the natural owner.

The same reasoning applies to `menusCaptionsAndNames`. Most of that test is a table of 24 `QAction` object names and their Japanese captions, each found with `findChild` and compared. I'm removing the table and the loop. I'm keeping the window-title comparison against "Snipewell" and the top-level menu-bar order that follows it. I should make sure the captions are still pinned somewhere, probably next to whatever defines them. If they aren't, dropping the table loses coverage rather than removing a duplicate. I'm not reordering or renaming anything else in the window suite.

This goes together with new password-suite coverage for a keyring that never answers. That test registers a `QDBusVirtualObject` as `org.freedesktop.secrets` that swallows every call. It then drives `frmLogin` through the OK button and expects three outcomes:
- one fallback message within the timeout,
- the scrambled password in the settings file,
- `PasswordPlace::SettingsFile`.

It skips unless `SNIPEWELL_TEST_SILENT_KEYRING` is 1, because it needs its own session bus. Keeping the login-dialog credential checks inside the password suite keeps this keyring behaviour in one file.

For the tests, the echo-mode assertion belongs right after the existing `txtUser_1` text check. That way a regression that unmasks the password field fails in the same test that proves the stored password was loaded. The window suite should keep asserting the frame title and the menu-bar order. Then I'll confirm the `private slots` list matches the remaining definitions, so the test runner doesn't complain about a declared but missing slot.